Several test files each define their own recording display that captures what the updater shows, each with slightly different fields. The copies drift apart and repeat the same boilerplate. The test suite should have one recording display that every test uses.

This options test file defines its own local RecordingDisplay in an anonymous namespace. It overrides the display interface, ignores progress and busy calls, and pushes each message and error text into two vectors, messages and errors. It also includes TestEnv.h by a relative path into the support directory. Other test files carry near-copies that store the texts in other shapes: ordered lines with an "error: " prefix, newline-joined strings, or "|"-joined strings. A shared RecordingDisplay header already keeps ordered "I:"/"E:" lines and the out/err strings. Its include guard probably still names a server test directory.

I will give the shared class messages and errors vectors that hold each text as given. Then this file can delete its local class and include the shared header without changing any assertion. I will include both the shared header and TestEnv.h by bare name, which probably means the support directory has to be on the include path for this test target. That needs a check in the build files. I am keeping the shared class as the one place for all of these fields. I am not giving each test its own subclass. Two of the other files adapt through small helpers that re-join or re-prefix the texts. The existing assertions on messages and errors should keep passing unchanged. That also shows the two vectors are filled in order and without added separators.